Today the host's scene evaluation only runs executions and deforms point objects with their modifier children. Generator objects never get their GetVirtualObjects called, so they have no cache. Splines are not turned into line objects before modifiers see them. Disabled objects are never asked to register executions. A plugin's generator therefore produces nothing, and there is no way to see what the user would actually see. We want generators to build and keep their caches, splines deformed through their line objects, and a way to list the resulting polygon and line objects of a scene.

Right now one evaluation pass does three things. It clears control bits. It gathers executions and runs them by priority, but objects are only asked through AddToExecution when GetDeformMode is on. Then it walks point objects in tree order and builds deform caches. Deform clones the object itself, fetches its enabled modifiers, calls CheckDirty on them, compares a fingerprint and reruns ModifyObject with the object's own GetMg. Nothing calls GetVirtualObjects. Generators stay empty, and a spline is deformed as a raw spline rather than as the line object a modifier expects.

The evaluation has to become depth first, with each object handled after its children. A generator takes its children as input, so their caches and deform caches must already be current when it clones them. For each object the order is: first bring a spline's line object up to date. Then, for an enabled generator (info flag 4), call GetVirtualObjects with a HierarchyHelp that carries the document, the generator's global matrix and the thread. If the same pointer comes back, the cache stays. A null return clears it. A disabled generator loses its cache. The objects inside a new cache are evaluated the same way. After that the modifiers run.

I am changing Deform to take the matrix and the modifier list from the caller instead of looking them up itself. Its source becomes DeformSource: a spline's line cache, otherwise the object. With no source or no modifiers, the deform cache goes away. Modifiers under a generator deform the point objects of its cache, each at its own global matrix composed from parentMg and GetMl. That walk has to recurse into nested caches. CheckDirty moves out to the caller so that it runs once per object, not once per cached child.

GatherExecutions now asks every object, disabled or not, because some objects keep working while disabled. I also add counters next to DeformCacheBuilds: GeneratorCalls and CacheBuilds. They let tests tell a rebuild from a kept cache.

The other half of this work is a results walk, VisitResults and VisitObjectResults. It reports what a user sees. Generators are shown by their caches, with names prefixed by the generator's name and "_". Deformed objects are shown by their deform caches and splines by their line objects. An instance shows its reference's results at the instance's own matrix, and the instance depth needs a bound so that loops end. Objects whose control bit says a generator took them are skipped, but their children are still visited.

The test plugin gains a hierarchy-cloning generator, an input taker that uses a dependence list, and a line-lifting modifier. Tests should pin down several things. A second pass with nothing changed keeps the cache, and the counters show it. Changing a child rebuilds the generator. Taken inputs drop out of the results, while the input stays visible when keep is off. A modifier under a spline lifts the line object's points. A modifier under a generator deforms the cached polygons. Disabling the generator clears its cache.